Only paths inside this request's own upload directory should count as its own uploads. A symlink placed elsewhere that points at one of those files must not count. This case is untested today. It matters because a lookalike path must not be accepted as an upload.

The OnlyThisRequestsUploadsAreItsOwn table already covers several cases. A link inside the own directory pointing at a loose file is one. Others are a ".." escape back out, a file in another request's upload directory, the loose file itself, the exchange file, and empty or relative names. Only the upload named under the own directory should be accepted. What the table lacks is the opposite of the inner link: a path outside the directory that does not name it but still leads to the upload.

A check that resolves the path first and then compares prefixes would accept such a path, because the resolved target really is inside the own directory. I want ownership decided by the path as given, with links on the way not honoured. I still need to look at whether the check resolves before comparing; if it does, it has to change. The new row should create alias.txt in the test's directory, pointing at the upload file, and expect it to be refused.